Each headless window-test program sets up its own throwaway program folder by hand, and all of them repeat the same dozen lines to do it: linking the install's entries, copying a few XML files, pointing the program at the folder and starting Qt. The copies are drifting apart in small ways. Setting up the folder and running the tests should be written once and shared, so that each test program only says which files it needs copied.

Right now the examples test's main, like the other window-test mains, builds a TempDir and calls linkEntriesOf on MORVANE_PROGRAM_DIR with a fixed list of entries, including "XML". It then creates the XML folder and copies SetUp_View.xml into it. One of the other mains copies Manual.html and Support.html as well. After that each main calls OverrideProgramDir and CConfig::Instance. When list_tests is set it runs the tests without a QApplication; otherwise it constructs one first. Apart from the examples test's extra loop, only the list of copied files differs between the programs, so I'll pull the rest into a shared header. One helper takes the TempDir and the files to copy. A second helper does the override, the config load, the list_tests check and the run.

The examples test is different in one way. It also symlinks each subdirectory of XML, and that loop needs the XML folder to already exist. So it has to stay in this file and run after the folder is made, but before RunTestsIn points the program at it. I'm keeping it inline rather than adding an option to the helper, because only this program needs it. Afterwards I should check that listing tests still works without a display and that a full run still finds the example folders under XML.